When you make a playlist file from a list, the save dialog proposes the list's name plus ".m3u". That proposal is not always a name a folder can hold. A list called "AC/DC Hits" gets a proposal with a slash in it, which would turn "AC" into a folder. A name with a line break in it is also unusable. A very long list name gives a file name the dialog refuses to save. The proposed name should always be one the user can accept as it stands, while staying as close to the list's name as possible.

Today mnuFileMakePlayListFile_Click builds the initial file name as listName plus ".m3u" and hands that to the save prompt unchanged. Whatever the user typed as a list name ends up in the proposed file name, including characters a Linux folder won't take in a name. A slash would be read as a path separator, a carriage return, line feed or NUL has no place in a file name, and names over 255 bytes are rejected.

I'll add a small static helper next to withExtension on PlayListFiles, so the test can call it directly as well as through the dialog. It replaces "/" with "-" because a dash reads like the original ("AC-DC Hits"). It turns CR, LF and NUL into a blank. It then trims the name until the name plus ".m3u" fits in 255 UTF-8 bytes. The limit is in bytes, not characters, so I measure with toUtf8 each time and chop from the end. When the last unit is a low surrogate, I chop two so I never leave half a surrogate pair behind. If the name empties out, the result is just ".m3u". I'm not touching withExtension or the start-folder logic.

The existing save-dialog test should also check that the first proposal is "Mix.m3u". It should add an "AC/DC Hits" list and check the prompt proposes "AC-DC Hits.m3u". It should check that "Two\nlines" becomes "Two lines.m3u". For the length limit, 300 copies of é (two bytes each) must come out at or under 255 bytes, specifically as 125 é followed by ".m3u", which is 254 bytes. That shows the cut is byte-based and stops at whole characters.